The version info page shows values the drive never sent. Switching to another motor leaves the previous motor's serial number, versions, IAP versions and self-check results on screen. A version read that the drive refuses or never answers leaves the old values in place. Drives outside the 63 family keep no bus counters, yet the page shows "0" in their counter rows after a self-test or a counter clear. Every field should show only what the selected motor has actually answered, and be empty otherwise.

Right now `setMotorAddr` only stores the address, selects the family and logs the hardware version. Every field on the page keeps whatever the last motor wrote into it. `on_pushButton_getVersion_clicked` sends its three queries without touching the line edits. If the drive refuses one of them or does not reply, the earlier text stays and looks like the answer. An exception reply does not say which request it refuses, so I can't clear a field when the error comes in. The field has to be emptied when the request goes out.

`zeroCounters` makes things worse for the non-63 family. It writes 0 into every counter row after the self-test write and on "clear counters", as if those drives had reported zeros. I'm replacing it with `emptyVersions`, which clears the serial, hardware and app line edits, and `emptyCounters`, which blanks each row from `FirstCounterRow` to the end of the check table through `setResult`. "Get version" empties the version fields before it queries. "Clear counters" empties the counters before the family is known. For the 63 family, the counter values that come back after the clear should fill the rows again, though I still need to check that the diagnosis path does that. A motor change empties the versions, both IAP edits, and the check results through `resetCheckResult`. The self-test branch for the other family simply stops writing zeros.

The header comment should describe the new behaviour. The existing unit tests that expected zeros need changing to expect blanks. The family-unknown test should follow the self-test, then confirm that clearing counters sends nothing. New tests should cover three things: each request empties the fields it reads, a motor switch empties everything, and against the simulated bus a refused read leaves its fields empty and nothing from the old motor remains.